The Keccak-f[1600] rounds are written once in a shared header and compiled into both the portable kernel and the BMI kernel. Each copy is supposed to be private to its kernel, but the copies still call standard-library helpers that the linker may merge across object files. If that happens, a machine without BMI can end up running BMI instructions through the portable kernel. Each kernel's copy of the rounds must depend on nothing that another kernel's build could supply. The SHA-512 rounds header has the same problem and needs the same fix.

The header's comment says that everything in it has internal linkage, so each kernel gets its own copy. That is only half true. KeccakRound and the functions around it sit in an anonymous namespace. But they call std::rotl, and they index and size a std::array, through kKeccakRoundConstants[round] and kKeccakRoundConstants.size(). Those are inline functions with external linkage. When the compiler does not inline them, it emits them as mergeable out-of-line copies. The BMI kernel's translation unit is built with BMI enabled, so its copy of std::rotl or of array::operator[] may use BMI instructions. The linker keeps one copy per symbol, and it may keep that one, so the portable kernel would call into it. Internal linkage of the callers protects nothing if their callees are shared.

The fix is to make the header call nothing outside itself. I am adding a local rotate, RotL, in the anonymous namespace and marking it always_inline. I am turning the round constants into a plain C array, with kKeccakRounds as its length, so that indexing is built-in and no member function is involved. The constants table is data, not code, so it can stay inline constexpr in the named namespace. The includes for array, bit and cstddef then go, which also stops anyone from reaching for std::rotl again by accident. Wrapping std::rotl in a local function would not help, because the call underneath would still be external. The compile flags alone could not guarantee what the compiler inlines.

The edge case is the rotation amount. kRotation contains 0, and a plain (x << n) | (x >> (64 - n)) would shift by 64, which is undefined. So RotL returns x unchanged when n is 0. Compilers should still recognise the rest as a rotate. The round loop's index becomes int and steps by two up to kKeccakRounds. That still relies on 24 being even, as it did before. The SHA-512 header needs the same treatment. It needs a local RotR, where n is always between 1 and 63, so no zero case arises. It also needs a plain constants array and a local big-endian load in place of LoadBe64 from byte_order.h, which is a shared helper in exactly the same way.

Testing that the linker picked the right copy is hard in a unit test. What I can do is keep the behaviour pinned. Every kernel should still match the oracle on every length across block boundaries, fed whole as well as in misaligned pieces, so that the wider paths meet every length too. It is also probably worth checking the kernel objects' symbol tables for leftover weak external symbols, such as std::rotl or array accessors.